The comment on `outputLines` promises pieces of whole lines. A header with very many names can reach the callback split across pieces, and the map output, which parses each piece on its own, then misreads that header. The map output should accept exactly the pieces the file gets, and the comment should say what those pieces really are.

The comment on `outputLines` says it receives pieces of whole lines. `MapOutput::write`, the consumer in the other file, relies on that: it hands each piece straight to `CsvLines` and treats the first row as the header. The promise probably does not hold for a header with very many names, which is likely written in more than one piece. In that case the first fragment would be parsed as a complete, truncated header, and the rest as a record. I could make the producer gather the whole header first, but that adds buffering on its side. I would rather keep the callback in step with what the file gets, fix the documentation, and make the consumer tolerate partial lines.

In `MapOutput`, I keep whatever follows the last CR LF in a `pending` string and prepend it to the next piece. The `write` code assumes lines end in CR LF and that CR appears nowhere else. The end of the whole-line part is `min(cr + 2, size)`. So a piece ending on a bare CR passes that CR through without its LF, and how `CsvLines` handles that still needs a look. `commit` must feed the leftover pending text before finishing. Tests should check that a header split across pieces gives the same map as an unsplit one, and that a final line without CR LF is still written on commit.